The path keys 'B', 's', 'S' and 'C' are only exercised from fresh scenes. Nobody checks what happens when they are pressed after a robot has reached a solved final pose, mixed with the mode keys. Stopped, resumed and complete path calculations in any mode could then break the scene's invariants unnoticed. A randomized check across every robot is wanted.

The keyboard fuzz tests so far cover the goal-calculation keys on every robot. The path side now has real branches. modeO empties the record and resets nBACK, nMOVE, sgnPATHEnd and sgnBResume. continueB falls back to the A calculation when sgnSOLAEnd < 1 and does nothing while sgnMColl <= 0. modeB walks nBACK through the record with 'S' and 's'. These branches only matter once a final pose is solved, which random keys from a fresh scene rarely reach. So each of the 48 runs (8 robot configurations, six runs each) should first be driven with "aab" until sgnSOLAEnd is 1 (at most 300 presses), then given 'B'.

After that I press 80 keys drawn from a weighted string. 's' appears most often to keep calculations running. 'S' and 'C' are mixed in, along with 'O', 'G', 'A', '0', 'a', '1' and '4', so a running path meets every mode. After each key I assert that breach() is empty and report the full key sequence on failure. I use a fixed seed so any failure can be replayed.